The tools, benchmarks, fuzzers and tests that call the KS20 and KS30 kernels each test for the "short of space" return by comparing INFO(1) against a bare -3. Some test code uses its own local constant for the same status instead. We want one shared, named kernel status that every caller uses, so the retry loops read clearly and cannot drift from the kernels' actual codes.

Right now analyse_and_factorize has two grow-and-retry loops. The first calls KS20AD and breaks when f.info[0] is anything other than -3. After sizing lfact from info[3], it loops on KS20BD. There it returns success when info[0] is non-negative and irnf[0] is zero. On a -3 it instead raises lfact to the larger of info[3] and twice its old value, then tries again. The -3 is a magic number that appears again in the benchmark timers, the fuzz harnesses and the ks30 drivers. A test also compares against its own kSpaceTooSmall. I'll include the kelsparse kernel status header here and compare against status::kShortOfSpace. The header is also pulled into the other callers. Some of them write kelsparse::status::kShortOfSpace in full, because they are outside that namespace.

Using a shared constant is better than each file defining its own. Several files already need the same meaning, and one definition keeps them consistent. The behaviour must stay exactly the same. The constant has to equal -3, and only the comparisons change. The loop bounds, the info[3] growth rule and the final info[0] < 0 check stay as they are. Other negative codes such as -5 or -7 in the fuzzers remain literal for now and probably deserve the same treatment later. A test should pin the constant to -3 and check that a deliberately undersized LA or LFACT still triggers the retry and finally succeeds.